The library accepts the returns-to-scale types "vrs", "nirs" and "crs" (plus "fdh"), and it is to gain "ndrs", non-decreasing returns to scale, where the weights sum to at least 1. The GLPK reference programmes that the test suites compare the solver against do not know ndrs, so that stype has no independent oracle. They need to model it in the radial, additive and cost programmes. The suites also need reference programmes for a directional distance and for maximum revenue, so that those measures can be checked against GLPK under every returns-to-scale type, ndrs included.

Today the GLPK test oracle decides convexity with Convex, which is true only for "vrs" and "nirs". The radial, second-stage and additive programmes write the convexity row as an equality. Under nirs they add one extra slack column with coefficient +1, so the row reads sum lambda + s = 1. RadialFirstStage and GlpkCost instead set the row's bounds: at most 1 for nirs, equal to 1 otherwise. An "ndrs" stype would fall through Convex as false and be modelled as crs with no convexity row at all. That is wrong, and it would hide solver bugs under the new type.

For the equality-plus-slack programmes, the cleanest change is to let the slack column's sign depend on the stype. Under ndrs, sum lambda - s = 1 with s >= 0 is exactly sum lambda >= 1, and s then equals sum lambda - 1. That matches what the library documents as the scale slack column. I'll add a small helper that returns +1 for nirs, -1 for ndrs and 0 otherwise. The column counts in GlpkRadial, RadialSecondStage and GlpkAdditive then test that sign for being non-zero instead of comparing to "nirs". In SetRadialRows the slack coefficient is written unconditionally inside the convex branch. That is probably harmless under vrs, since it stores a zero coefficient at a position past the last column. Still, I need to confirm that Set with a 0.0 coefficient on an out-of-range column doesn't trip GLPK. If it does, that write needs the same guard as GlpkAdditive. Rewriting those programmes to use row bounds would also work, but the slack column is what the tests read back as the scale slack, so keeping it is better.

RadialFirstStage and GlpkCost already use row bounds, so they just gain an ndrs branch with RowAtLeast(1). The ternary in the first stage becomes an if/else chain to hold three cases.

The directional programme has a free column b, maximised. Inputs follow sum lambda x + b g <= x_o and outputs sum lambda y - b g >= y_o, where g is zero for fixed variables. The convexity row takes the same three-way bounds. GlpkLp has no way to free a column yet, so I'll add FreeColumn using GLP_FR. For revenue, the output quantities become columns priced in the objective. Each output row reads sum lambda y - y_k >= 0, and fixed outputs have their column fixed at y_o. Revenue always uses the exact solver. Both get an iteration limit, to match the stalling protection the cost programme has. The header needs declarations for both, and the stype comment must list "ndrs".

Edge cases: under ndrs with an own-reference unit, lambda_o = 1 stays feasible. Against a foreign reference set the radial programme can become infeasible, just as under vrs, and the suites already count infeasible cases. A negative b in the directional model is legitimate when the unit lies outside the reference technology, which is why b must be free rather than non-negative. A zero direction on every non-fixed variable makes b unbounded.

For tests, kStypes gains "ndrs", so the cycling over types uses a count of 4 rather than a hard-coded 3. Radial units under ndrs should show a weight sum of at least 1, a scale slack equal to weight_sum - 1, and a convexity dual u >= 0, mirroring the nirs checks with the opposite sign. The directional and revenue oracles then give the new measures something to compare against under all four types.